The meteogram marks each day's start, and centres each day's label, at 00 UTC. For Orvanne that falls in the local evening, so the days look shifted. When the issue date is known, the day lines and day labels should follow local midnight. Otherwise they should stay at 00 UTC.

Today TimeGrid steps through the forecast hours by 12 and draws every line in the grid colour. The one at hour % 24 == 12, which is 00 UTC, gets kDayLineColour instead. TimeAxis centres each day's label at DayStartHour(day) + 12. Both use the UTC day, which is the bulletin's day, while the local day is what the picture should show. 00 UTC is 19 CDT or 18 CST, so local midnight falls around 05 or 06 UTC. That is not one of the 12-hourly lines, so I can't just recolour one of them. I'll keep the 00 and 12 UTC lines all plain, and draw the day lines in a second pass from PictureDayStarts(issued). That already falls back to DayStartHour when there is no date, and it works out each day's start separately, so a week that crosses a daylight-saving change comes out right.

TimeGrid now needs the issue date, so every panel that calls it has to receive it too. TimeAxis should centre each label halfway between that day's start and the next. A day that spans a change is an hour longer or shorter, so the midpoint handles it. Tests should check three things. With no date, the day lines and label centres sit where they do now. With 10/29/2026, they sit at local midnight on both sides of the 11/01 change. The 12-hourly lines are unchanged.